A borderless Frame loses the background colour it was given. In Form1, the "Advantage Center" panel is set to white, but once its border is hidden it no longer shows white. Hiding a frame's border should keep the background colour set on it.

Today `Frame::setBorderShown(false)` calls `setFlat(true)` and applies a style sheet scoped to `QGroupBox#<objectName>` that removes the border, margin and padding. For a group box, a style sheet takes over background painting, so a `Window` colour set through the palette, probably what `forms::setBackColor` does, is no longer drawn. The result is that the panel's white fill disappears. I could drop the style sheet and rely on `setFlat` alone, but the style sheet is what removes the border, margin and padding.

Instead, when the border is hidden I read `palette().color(QPalette::Window)` and, only if `autoFillBackground()` is true, add a `background-color` rule for it to the same selector. Frames that don't fill their background stay transparent. This takes a snapshot of the palette at call time, so the colour has to be set before the border is hidden. In Form1 that means moving `setBorderShown(false)` to after `setBackColor`, and other callers probably need the same ordering check. A test should set a back colour, hide the border, and check that the style sheet contains that colour's name. It should also check that a frame without auto-fill gets no background rule.